Headers are included by bare file name, such as "Database.h" or "ReportTemplate.h". That only works if every source folder sits on the include path, and it hides which module a dependency comes from. Includes should name their folder, as in "reports/" and "data/", so the source tree's layout shows in the code and same-named headers cannot collide.

This report data source includes its own header and its dependencies by bare name. Currency, DBEngine, Database, EngineError, Statement, StoredAmount and StoredFileName live in the data area, while ReportError and ReportTemplate live beside ReportData in reports. The bare names resolve only because the build probably adds each directory to the include path. The other sources are moving the same way, with "setup/", "files/", "controls/" and "tests/..." prefixes. I will write every include relative to the source root, own header first, then the rest sorted alphabetically by full path. The data group therefore comes before the reports group, and ReportError and ReportTemplate move to the end.

Nothing else in this file changes, and the QDate include stays as it is. The build still needs a look: the source root must be on the include path, and the per-folder entries should eventually go so no bare include slips back in. Any other file that includes ReportData.h needs the same prefix. A clean build is the real test here. Ideally the per-directory include paths are dropped first, so any remaining bare include fails to compile.